There is no way to compare a saved configuration file against what is on the device, or against another file, from the unitctl CLI. Operators need to see exactly which parameters differ, in text and JSON. They also need an exit code that scripts can check: equal, different, or error, for example when a file is missing.

Today, `config read --out` can save the device configuration to a file and `config set` can change a parameter. Nothing lets a user compare two configurations, so they have to diff the raw files by hand, and that does not work against the live device. I want `config diff A B`, where each side is either a file path or the word `device`. When the sides match it prints "The configurations are equal." and exits 0. When they differ it exits 1 and prints only the differing parameters. Failures such as a missing file exit 2, which follows the exit-code convention `monitor` appears to use. The text output is a table with "Parameter" and the two source labels as column headers. Column widths come from the longest entry, so the header labels set the width.

The test pins down the full text layout for a single changed `interval` (60 versus 45). That includes padding when the file path is long. For JSON I check that a change entry names the parameter and that an empty `transponders` array still appears, so the schema stays stable. The command-dispatch code and the JSON writer probably need extending too.